On a long cast, storing rows stalls every time a fresh text block of the largest size has to be allocated. The rows wait on that page-backed allocation. Making the next large block in the background, while the current one fills, would keep row storage moving. Every row must still keep its exact text, including a line larger than a block, and on a table that is cleared and loaded again.

Today allocate_text, when a text does not fit in the space left in the current block, sizes the new block with a curve that grows from first_text_block and shifts by the block count up to 4, capped at largest_text_block. It takes the larger of that and the text size, constructs it in place in text_blocks_, and sets block_size_ to that size. Every large block is therefore made on the storing thread, in the rows' way. I plan to add next_block(size, following). It takes the block already being made in a std::future when that block is at least `size`, and otherwise makes one on the spot. When the block after it will be of the largest size, it starts making that one with std::async.

Edge cases shape this. A line longer than the prepared block must get its own block of its own size, and the prepared block is then thrown away rather than kept for the rows that follow. A failed std::async (system_error) or bad_alloc from the future falls back to a synchronous allocation. block_size_ must come from the block's real size, so Block needs a size() accessor. clear() must reset block_in_making_, and the future must be declared after text_blocks_ so it is destroyed first. The test should store about 14,000 rows of mixed sizes with one 20 MiB line, check every row's text, and repeat that after a reload.